Convert Save fails when the source has a cover picture that the target format cannot hold as it is. One example is an MP3 with a GIF cover saved as FLAC or M4A. The encoder exits with an error before it writes anything, and the user gets only "encoder ended with exit status…". The save should succeed instead, and the cover should still be attached, converted to a picture format the container accepts. Sources whose cover already fits should keep getting the cover copied untouched. Keeping artwork matters because users expect the saved snippet to look like the original in their players.

Today encoderCommand builds one ffmpeg invocation. It seeks the input to half a second or so before the selection (inputSeek, using decodeLeadInMs), opens it once, and then does one of two things. For formats that hold a cover, it maps 0:a and 0:v? with -c:v copy and the attached_pic disposition. For all other formats it passes -vn. The stream options and the bitrate/rate/codec options are collected in separate QStringLists, the -af filter in a QString, and the argument list and the printed commandLine are stitched together from them at the end. Copying the picture as it is fails when the muxer rejects its codec. A GIF in FLAC or M4A is the case I expect, and there ffmpeg gives up before writing any output.

I want a second mode that re-encodes the cover as PNG. The caller will run this mode only after a failed copy attempt, so the default stays a lossless copy. EncoderJob gets a convertCover member. ConvertSave then retries through a startEncoder(bool) helper. It retries when the exit code is nonzero, the cover has not been converted yet, formatHoldsCover is true, and the temporary file has size zero or less. Before the retry it removes that file so ffmpeg finds nothing in its way. The empty-output check keeps us from retrying on failures that happened mid-encode.

One subtlety is the seek. The -ss goes before -i, and the attached picture comes out at time zero, so a seek past it drops it. With stream copy it apparently survives the seek; the existing copy path already relies on that and keeps working. Once the picture has to be decoded and re-encoded, though, I expect it to be dropped. So in convert mode I open the same input a second time without -ss and map 0:a together with 1:v?. The "?" keeps a source with no picture working. Then I set -c:v png and the attached_pic disposition. An alternative would be to drop the input seek entirely in this mode, but that throws away the fast seek for long files. A second unsought input costs almost nothing, because we take only the picture from it.

Since the argument list now depends on branches and the input path can appear twice, the old before/after assembly no longer fits. I'll build ProcessCommand as I go. One small lambda, add, appends plain words to both arguments and commandLine. Another, addPath, appends a path to arguments and a quoted form to commandLine. This makes quoting hard to forget. I'll keep the order exactly as before: -ss and -i with the input, then the stream options, -af with the filter, -ab and possibly -ar, -acodec wmav2 for WMA, -progress pipe:1, and the output path. The lossy local goes away because formatTakesBitrate is called inline; wma stays as it is. Formats without a cover still get -vn whatever convertCover says.

The existing data-driven command tests should produce identical command lines once they pass convertCover=false. A new row should pin the converted form for M4A. It should show the doubled quoted input, the map of 1:v?, png, attached_pic, and the usual filter and -ab tail after them. ConvertSave needs a test in which the encoder exits nonzero with an empty output and the format holds a cover. It should check that a second run starts with the cover converted and that no temporary file is left behind. An integration test against a real ffmpeg, with an MP3 carrying a GIF cover saved as FLAC or M4A, should also confirm that the result ends up with a picture stream.

Other things probably need a look. Any other callers of EncoderJob's aggregate initialization need the new field. I also need to confirm that the command line shown to the user after a retry is the second one, since startEncoder updates commandLine_.